When a form with a tab control is resized, the tab captions keep their original font size. The control itself shrinks with the height, so in a smaller window the captions no longer fit. The tab captions should scale with the form's height, as text boxes, labels and buttons already do.

Today FormResizer::StoreControlProportions records each control's font size divided by the form height. ResizeControls then rescales the font only when the control's group is TextBox. QTabWidget falls in the Box group, so its geometry follows the height but its tab bar font stays put, and the captions overflow the shrunken tabs. I don't want to move QTabWidget into TextBox, because Box is also what governs how its geometry scales. Instead I'll keep, per control, a pointer to the widget whose font follows the height. That is the control itself for TextBox, the tabBar() for a QTabWidget, and null otherwise. Resizing then sets the font on that target.

The Proportions struct needs a QPointer for this target, the header comment needs an update, and QTabBar has to be included. A widget with no target stores a zero font ratio, which is never read, because resizing only touches a font when there is a target. The test should check that the tab bar's point size doubles when the height doubles.